The desktop clipboard carries its own private helper for turning mail text, which may hold invalid UTF-8, into a QString. That conversion is something other parts of the program need as well, so it should live in one shared place. All clipboard paths should keep decoding through it, so that bad bytes become U+FFFD the same way everywhere.

Today the clipboard file defines a local `decoded` in an anonymous namespace. It wraps `QString::fromUtf8` with the string's data and size, and a comment notes that Qt turns invalid bytes into U+FFFD. `setText`, `setSecretText` and `prepareText` all go through it. Because the helper is file-local, any other code that has to decode mail text would probably write its own copy, and the copies could drift, for example by dropping the explicit size and stopping at an embedded NUL. I want one shared `qStringFromUTF8` in the inbox headers and these three call sites switched to it. Keeping a thin local forwarder would only leave two names for the same thing.

The new helper has to keep the current behaviour. It must take a `std::string` by const reference, pass its full length so embedded NUL bytes survive, and map invalid sequences to U+FFFD. `prepareText` still re-encodes the result with `toUtf8`, so `PreparedBytes` keeps getting valid UTF-8. The shared header and its source file need adding to the build, and other places that decode mail text by hand probably want checking too. A test should cover three cases: invalid bytes come out as U+FFFD, embedded NULs are kept, and ordinary multibyte text round-trips unchanged.